The budget grid source, its header and its tests do not match the project's formatter settings. Signatures are wrapped at a narrower width than the configured limit, and long brace initializers and single-line if/else chains are packed onto a few lines. Bring these files in line with the formatter so that running it produces no churn and real changes are easy to review. Behaviour must not change.

The code in BuildBudgetGrid and measuredCells behaves correctly. What is off is only its layout. The BuildBudgetGrid declaration and definition break after the term parameter, although the configured column limit leaves room for the spending parameter on the first line. The Row aggregate initializer crams seven fields onto two lines, where the formatter puts one field per line once a braced list has to wrap. In measuredCells, the two-branch Ratio selection sits as one-line if/else statements, and the formatter wants each branch body on its own line. The tests drift the same way: the Line vector, the long BuildBudgetGrid call, and the QTest::newRow streaming chains are wrapped at different points than the tool would pick.

I am rerunning the formatter across the source, the header and both test files rather than hand-tuning a few spots. Hand edits would just drift again on the next run. Nothing semantic may move. The Row initializer keeps the same field order, and the spent/budget conditions stay exactly as they are. No new test is needed. The existing data-driven tests already pin down the row kinds, the totals and the cell texts, so they should pass unchanged and confirm the reformatting is behaviour-neutral.